Two kinds of address lookups go wrong today. Many people write a town without the 町 or 村 in its name, such as 仙川 for 仙川町 or 山本南 for 山本町南. These get only the municipality's generic code, or a town whose name is merely a prefix of what was written (大麻 for 大麻泉). Addresses written in kana can also tie by reading between two towns, and the wrong one wins: たけくま should go to the town the dictionary writes as たけくま, not to 武隈. Both cases should resolve to the right town, and existing matches must not change.

Today `runMatcher` builds a `TownMatcher` over the rest of the address and searches the municipality's towns. If the input has ｱｻﾞ (字) marks, it retries with those marks removed: first all of them, then each one alone. It keeps whichever retry scores higher. When there are no marks, or more than eight, it returns early with the first matcher's result. When the written town drops its 町 or 村, no pattern matches as a whole. The result is then nothing but the generic town, or a town whose `writtenName` covers only the start of what the address writes. The early return also means no second attempt can run after the aza step. So I restructure the function: the aza loop becomes conditional, and I pick the better of `best` and `matcher` as `found`.

On `found` I add a fallback. It runs only when `found.nothingButGeneric()` is true or `found.namePartly()` is true, and only if the municipality has at least two towns. `nothingButGeneric` means no best town, no unknown floor and no exception. I don't want to override a building or exception path. `namePartly` means a best town exists, its `bestNamed_` is positive, and `wholeName` says it is not the whole name.

The fallback rebuilds the input with the full name and searches again. It keeps the new result only if a town is found; otherwise it returns `found` unchanged. To rebuild, I need each town's name without its last 町 or 村, plus the byte offset of the cut. So `PreparedTown` gains `shortName` and `shortCut`, filled during town preparation. Generic towns are skipped there, and so are names that are only the word, begin with it, or are lists.

`withShortenedName` accepts a town only if its short name starts the input and is not followed directly by a byte at or above 0x80. Such a byte means the written name continues into more text, so it is not a whole-name match. If towns with different `code7` fit, the guess is ambiguous and I return empty rather than pick one. Towns sharing a code may appear more than once, so I only compare codes. The rebuilt text is assembled from four pieces: the short name up to `shortCut`, the two bytes of 町 or 村 taken from `kanjiPattern` at that offset, and then the rest of the short name and the rest of the input.

For the kana tie, `takeBest` already runs only when `beatsBest` says the new town is strictly better, so the first town found keeps an equal score. I add a narrow override. It applies only when the input is not in kanji form, there is no numeral split, the best so far did not itself win this way, the scores are equal, and the match came through `readingPattern`. In that case I take the town if its name appears in the raw address as written. I cut the name before an ASCII `(` or a full-width （, which needs the new constant. `bestWritten_` records this win so a third tie cannot flip it again. `takeBest` resets the flag, and I set it right after. I then clear `written` so the loop's retries don't reuse it.

Tests should pin down several cases: 仙川 resolving to 仙川町, and 山本南 to 山本町南. A municipality where two differently coded towns shorten alike must stay on the generic code. A town name followed by more kana must not be rewritten. 大麻泉 must no longer settle on 大麻. たけくま must pick the たけくま town over 武隈, while kanji input keeps its current result. I'd also check a single-town municipality and an address with building floors, since both must be unaffected.